When the demo is opened with `kavel --editor`, the scene named as "autorun" in the configuration starts playing at once, even though the user came to edit it. Ending that game can also interfere with the editor. The editor should open the autorun scene for editing, not run it. A plain game run should keep starting it playing.

Today the start-up path loads the autorun scene with SCENE_LOAD_AUTORUN in every run, so the game starts playing. The demo editor test works around this. It checks that GamePlaying is true, calls StopGame, and reloads "demo.scene" with SCENE_LOAD_COMMAND to get an edited scene. The start-up code should make that distinction itself, not leave it to the test. RunAutorunScene already knows nothing about the editor, so I'll pass it the editorRun flag that StartUp has. In the editor it loads the scene with SCENE_LOAD_COMMAND and returns true. The standalone "nothing to play" failure doesn't apply to the editor. I considered stopping the game right after it starts, but that would still run it briefly, and its end might close the editor.

The test should now show that right after start-up GamePlaying is false, SceneRoot is set, and GetCurrentScenePath() is "demo.scene". The last check assumes the stored path goes through StripBasePath as before. The golden image should probably still match, because the earlier flow also ended on the edited scene. The header comment needs to describe the new behaviour.